While an IFC file is being linked into a discipline, the model is not yet part of the project. If the user saves, packages, or is asked about unsaved changes before the conversion finishes, the model is simply missing. A linked model should count as part of its discipline from the moment the file is chosen, and it should keep its place. If the link fails or the converter is missing, nothing should be left behind.

Right now `vincularIFC` goes straight into `ejecutarConversion`. Until the run completes and `agregarModeloAEspecialidad` places the model, the discipline holds no record of it. A save made meanwhile drops it. The project already has a way to represent a model that is not in the scene: `ModeloPendiente`, which is used for saved models still converting after a project opens. I'll reuse it. A link run will record a pending entry in its discipline, tagged with a new `vinculo` id, through `anotarVinculoEnCurso`. This returns a null id when the discipline doesn't exist. Saves and packages should probably then write the entry with no further special-casing, though I still need to check that path.

When the model arrives, `agregarModeloAEspecialidad` receives the id. It removes the entry with `soltarVinculoEnCurso`, which returns the entry's saved `orden` if it was still there, so the model takes that place. If the entry is gone, the model takes its default order. The id defaults to null so other callers are unaffected. Failures need cleanup as well. `ejecutarConversion` gains an optional `alFallar` callback that runs on both alert paths, the missing engine and a converter error. The callback travels through both queue lambdas. I prefer this to hardcoding pending cleanup inside the generic runner, which the TRELM slot path also uses. Tests should pin down that after a converter failure, and after a missing engine, the discipline's `pendientes` list is empty.